When several objects on different threads write to an INI file that does not exist yet, some of their first writes are lost. The missing file gets created and then given a Unicode byte order mark. A write from another object that lands in between is overwritten. Every concurrent first write should survive, so that each key is readable afterwards.

Right now Write checks for a null section or key, then calls VxPrepareUnicodeProfile when there is a value, then calls WritePrivateProfileStringW. Preparing a missing file seems to happen in two steps: create it empty, then write the byte order mark. If another object's WritePrivateProfileStringW runs between those steps, the profile service sees an empty file and fills it as ANSI. Our mark then overwrites its first bytes and that key is gone. The profile service serialises individual writes, but not the create-then-mark sequence. Checking whether the file exists first would not help, because the race sits exactly there.

I'll take a function-local static std::mutex in Write and hold it across both the prepare step and the write. Preparing and writing become one step for every object in the process. This is a leaf lock and no host code runs under it. The cost is that all writes in the process are serialised, and I can live with that. It does nothing about other processes, and modify-if-not-equal stays non-atomic, so the thread-affinity comment in the header needs rewording. A test should run several threads, each with its own CIniFile on a fresh file, release them together, and check every key over many rounds.